A multi-line text box that code fills with text whose lines end in LF alone (a file written on Linux, say) turns every line end into CR LF as soon as the user types anything. Untouched lines change, and saving or diffing such a file shows noise on every line. Text that uses LF throughout should keep LF after an edit, and a line break the user types should match the others. Text with any CR, or with no line ends at all, should still get CR LF as it does today.

Today QtPlainTextBox keeps the code-set text byte for byte until the user edits it. After an edit, the text comes from documentText, which takes the document's raw text and replaces every ParagraphSeparator and LineSeparator with a fixed "\r\n". So the line ends the code supplied are lost. "a\nb" plus a typed X comes back as "a\r\nbX", and a Return the user presses always becomes CR LF.

The fix I want is to choose the line end from the text. When a text contains a '\n' and no '\r' anywhere, it uses LF. Everything else uses CR LF, including mixed text such as "a\rb\n" and text with no break at all. A small helper, lineEndOf, makes that choice. I store its result in a lineEnd_ member, set in the constructor from codeText_ and again in setText. documentText then replaces both separators with that stored value. I could instead look at the current document on every read, but the document has already lost the separators, so the choice has to rest on the text code last supplied. Recomputing it in setText lets a later text switch the style.

The existing test needs new cases. "a\nb" now becomes "a\nbX", and I add "lf\nonly\n" followed by X. The CR and no-break cases stay as they are, and so does the one with a non-breaking space. The Return test gets a second part: after setText("one\ntwo"), typing Return and then "three" must give "one\ntwo\nthree". CodeTakesOverAgainAfterAUserEdit asserts "a\r\nbc", so its starting text becomes "a\r\nb" to keep that assertion true.